The pending-messages hook in this file is a function-local static, so it is shared by every run in the process. One run, or one test, can leave a hook installed that the next one picks up. Each execution context should get its own hook, like the other per-run state being moved off process-wide statics.

Right now Pending() returns a function-local static PendingMessagesHook. It is created once and lives for the whole process. Whatever one caller installs stays there for every later caller. That stops separate sessions, and tests run one after another, from starting clean. Many other files hold the same kind of state: the fatal error hook, the message box hooks, the timer table, the message queue, the window registry and run state. They are all moving to a context-held slot, so this file should follow the same pattern and not get a one-off fix such as a reset function.

I'll declare a constinit ContextSlot<PendingMessagesHook> with a descriptive name, include the context header, and have Pending() fetch the hook through CurrentContext().Get(). The type is used directly, with no wrapper struct, because it is a class type like the other hooks. The wrappers elsewhere hold an int, a GuiFacts or a Value with a non-default initial value. Callers of Pending() keep the same signature. A test should install a hook in one context and check that a fresh context sees the default, empty hook.